The normal-distribution value table can hold up to NormMaxRows rows (about 100,000). Building it now takes seconds in one go and blocks the window. The table should fill in progressively, with the head first and then rows appended. ESC should stop it and keep the rows already written. Leaving a field without changing anything should not rebuild the table from scratch.

Today NormalTableLines checks the step and the row limit, then builds the μ/σ line, a blank line, the column heads and the dash rule. It then loops x from range.from while x < range.to, adding step each time. All of this goes into one QStringList, which buildTable hands to setPlainText in one call. Nothing can run or be interrupted until the last row is formatted. I want the same text produced in pieces. So I turn the function into a small class, NormalTableRows, that holds the loop state: x, to, step, the rows count, and the cached blank-width strings. The constructor still does the validation and throws InputRejected(NormStepKey), so errors surface before any run starts. It also builds the four head lines. next(out, count) appends up to count rows and returns false once x reaches to or rows exceeds NormMaxRows. The loop condition stays as it is today, plus the batch count, so the output is the same.

The object outlives buildTable on the stepper, so it cannot hold a reference to a temporary FontTextMeasurer. It keeps a shared_ptr to the measurer instead. I keep NormalTableLines as a whole-table wrapper for printing and tests. A test should check that the head lines plus the rows from repeated next calls equal NormalTableLines for the same input. Batch sizes should include sizes that do not divide the row count, and a range with to ≤ from should give just the head.